Edit ▸ Delete does nothing while the outline has the focus. It only acts when a text field is being edited, so the selected items stay. With the outline focused, Delete should remove the selected items just as Item ▸ Delete does, and one undo should bring them back. While a title is being edited, it should still delete the selected text. Separately, the toolbar and the tab and window menu items need consistent handling.

Right now `AppDelegate::run` has no case for `StandardItem::deleteSelection`. It falls into the default branch, which (going by its comment) sends edit commands to the outline when no text field is focused, and for Delete that path does nothing useful. I'll add an explicit case. When there is a document, `m_controller->viewOf` gives a view, and `QApplication::focusWidget()` is not a text field, it calls `view->perform(Action::deleteItem)`. That reuses the same action as Item ▸ Delete, so undo behaves the same and I don't write a second deletion path. Otherwise it calls `runEditItem`, so the editor still deletes the selected text. The test should cover three things: with the outline focused and three items A, B, C with B selected, Delete leaves A and C; one undo restores all three; and while editing B after select-all, Delete empties the text and keeps the item count at three.

In the same pass I'm moving the toolbar and the tab and window commands out of the big switches and behind `isWindowItem`. Both `run` and `canRun` check it first and hand those items to `runWindowItem` and `canRunWindowItem`. This lets me drop the hard `return false` for `toggleToolbar` in `canRun`. The header also needs the new open-document entry overrides. The bodies of those helpers still need writing and need a careful look.